Some paths in the ROS 2 command wrapper move the motors without the interpolation loop knowing, so the loop's reference drifts from the arm. Joint direct commands go straight to the robot and skip the target check every other joint target passes. A work-mode change leaves the loop unaware of the new mode. Homing a joint changes its reading without the loop following. The result can be a jump on the next command. Every motor target should stay consistent with the loop.

Today jointDirectCallback checks that the data is finite, then calls robot_->setJointPosition inside a try/catch and logs any std::exception. That path never touches the interpolator, so the loop's reference_joint_ still holds the old position, and no step check applies. The interpolator now routes its own writes through sendJointPositions, sendJointPositionVelocity and sendJointVelocity. So I hand direct commands to a new interpolator_->sendDirectJointPositions. It validates the vector, copies it into the reference under state_mutex_, and sends it through the same guarded path. The try/catch and the <exception> include go. Catching in the wrapper and then updating the reference myself would leave the check bypassed, so I keep the reference update inside the loop.

Homing is the same kind of problem. setHome changes what a joint reads, so after each call I ask the loop to resync its reference from the arm. I do that whether homing succeeded or not, because a failed call may still have moved the reading. In setRobotWorkModeCallback I report the mode the robot actually holds after setWorkMode. I do not report msg.data, because the set can fail. noteWorkModeSet probably still needs checking for what it does with that mode.

Tests should run stops, failures and direct commands against a stepped loop. They should assert that no motor target moves more than max_joint_vel times one period from the previous one. They should also check that braking never sheds speed faster than the emergency deceleration.